The FFT wrapper class in the audio code is named `Spectrum`. The name is generic and does not say what the class actually is: a fixed 1024-frame FFT that fills 512 magnitude bins. It also reads like the broader spectrum concept, which other code, such as the `SpectrumRange` helper, refers to separately. I want the class and its header renamed so the name states the fixed transform size. All users should be updated, including the bass analysis, the player and the tests, with no change in behaviour. Readers should be able to tell the transform apart from spectrum-level helpers at a glance.

Today `Spectrum` owns an FFTW plan plus aligned input and output buffers behind an `Impl`. It exposes `kSize = 1024` and `kBins = 512`. `ComputeMono` windows a mono buffer and writes magnitudes. `Compute` reads the `kSize` frames of a `PcmTrack` that end just before a given frame, treating frames before the start as silence. It is used in three places: `BassLevels` in the analysis code keeps one on the stack, the player class holds one as a member, and the tests exercise both compute paths and the `SpectrumRange` helper.

The problem is only the name. "Spectrum" suggests a general spectrum object, while this is one specific transform size. The free `SpectrumRange` helper keeps the word for the broader meaning, so naming the class after its fixed size separates the two. I'll call it `Fft1024`, move the header and source to `audio/Fft1024.h` and the matching source file, and rename the constructor, destructor and deleted copy operations to match, while `Impl` and both compute methods keep their names under the new class. `kSize` and `kBins` keep their values, so the name and the constants agree.

I could leave a `Spectrum.h` that forwards to the new header, or add a type alias, so callers keep compiling. The callers are few and all inside the project, though, so a clean rename is simpler and doesn't leave two names for one thing. I'll update each include and each declaration directly. The build configuration probably lists the source file by name, so it needs a look after the move. Any other file that includes the old header will fail to compile, which makes missed spots easy to find.

No behaviour changes, so the existing tests should pass unchanged apart from the names. The test suite prefix becomes `Fft1024` to match the class. The full-scale sine check should still read about 2.0 at bins 2, 3, 10 and 100. The silence-then-sine check should still show that `Compute` reads the window ending at the position. `SpectrumRange` keeps its name, and its sum-over-difference test stays as it is apart from the suite name.